When a stream of frames runs through `apply_transform` in small blocks, which the millisecond-streams refine pass does eight frames at a time, every call rebuilds the transposed, padded copy of the same matrix and allocates a fresh scratch buffer. This is repeated work. The setup should be done once per matrix and reused across blocks. Results must stay bit-identical to `apply_transform`, error messages must not change, and concurrent callers must remain possible.

Right now `apply_transform` checks that the transform has D or D + 1 columns. It then builds `mt`, the linear part transposed with rows padded to a multiple of 16, and allocates a `padded` output buffer before calling the picked kernel. When the transform is affine, it adds `transform(r, dim)` last. In `MillisecondStreams::compute_block` this runs for every block, once for the LDA matrix and again for the optional transform, so the same rearrangement is repeated many times. I'll move the setup into a constructor that takes the matrix and `dim`. It stores the transposed data, the padded row count and a separate offset vector. A const `apply` method then does the rest.

`apply_transform` becomes a thin wrapper. It keeps its own check and its early empty return, so the fatal text and the summation order stay the same and the bits do not change. Because `apply` is const and has to be callable from many threads, the scratch buffer becomes `thread_local` and only grows. `apply` repeats the width check using the features' width. The streams code builds each prepared transform lazily on the first block. The test should feed blocks of varying sizes, including 0, and compare them exactly to the whole result for both linear and affine matrices. It should also check the fatal message in the constructor and in `apply`.